Dragging a design knob on a scaled screen repaints the whole diagram on every pointer move, which makes the drag feel slow. The drag should become cheaper by repainting only what actually changed. Doing that must not cost any picture quality: after a drag, the window has to show the current diagram exactly, image pixel for image pixel, at the screen's full density. This includes screens with a fractional pixel ratio, where a partial repaint could easily come out rescaled or shifted. We also need an end-to-end check that the window really shows this after a drag.

Today `PictureBox::paintEvent` fills the event rectangle with the box's colour and then draws the whole surface image at the origin. Every move of a knob therefore means a full background fill plus a full picture copy. I am reworking this so the surface tracks which tiles it touched, the box asks only for that region, and `paintEvent` copies the picture in pieces. Each piece is a run of whole rows of image pixels, and the box is marked as an opaque paint. The diagram-level tests can show that a redrawn picture equals a fresh one and that the changes lie inside the repaint region. They cannot show what the window finally holds.

That gap is what this test covers. I run it in the scaled-screen child process, because the pixel ratio is fixed before the application starts. The test loads the form, shows it and waits for exposure. It then drags the alpha knob, `Image2[kKnobAlpha]`, using the knob index from the slider knobs header. The press is at the knob's centre, followed by a series of moves of varying size, including backwards ones, with events processed after each move, and then a release. Processing events between moves matters, since the point is that many partial repaints pile up. A single full repaint at the end would hide any seam left by a partial one.

After the drag, I read the window's backing store paint device. I assert that it is an image, because otherwise the cast is meaningless. Both it and `Picture1`'s surface image are converted to RGB32. I assert the surface's device pixel ratio equals `kRatio`, so the comparison really happens in image pixels. The picture's origin is mapped into window coordinates and multiplied by the ratio, and I check the store is wide enough. Pixels under any visible `Label2` label are skipped, since those widgets probably sit over the picture and legitimately cover it. The test does that by testing each label's geometry against the pixel position divided by the ratio. Every other pixel must match exactly, and the expected count of differing pixels is zero.

The edge cases are mainly about rounding. A repaint rectangle given in logical units has to map to source rows via floor and ceil, and be clipped to the picture. If that is wrong by one row, the mismatch shows up here as stale or blended pixels. The new includes, `QApplication`, `QBackingStore`, `QTest` and the slider knobs header, are needed for this test.